The test fixtures can build stripped pages, read raw chunks and open files through plain TIFFOpen. They cannot yet drive the program's own page copy end to end. Tiled inputs cannot be described, and paths cannot be opened through the program's wide-path opener. Decoded pixel data cannot be compared either, only raw bytes. Tests need to run a multi-page input through the same copy loop the merge uses and check that the pixels survive, for strips and tiles alike and across output byte orders. Offset and bytecount tags should be left out of tag comparisons, because they always change.

The fixtures file currently gives me page builders (gray, rgb, bilevel, jpeg, palette), an ICC blob, `open_tiff` over `TIFFOpen`, pattern data, and `read_raw_chunks`, which returns the stored bytes of each strip or tile. That covers checking files the fixtures wrote themselves. It does not cover the copier in `tiffcopy/page_copier.h`. Raw bytes are also the wrong thing to compare once the output byte order can differ from the input, as with "wb" or "wl" modes. Comparing decoded samples in host order holds up under a byte swap.

So I'm adding `read_decoded_chunks`. It picks tiles or strips by `TIFFIsTiled` and reads each one with `TIFFReadEncodedTile` or `TIFFReadEncodedStrip` into a buffer of `TIFFTileSize` or `TIFFStripSize`. It shrinks each buffer to what was actually returned, since the last strip is usually short. On any negative return it gives back an empty vector, so a test can fail cleanly without dealing with partial data. For tiled inputs, `tiled_page` takes an existing spec by value and sets `tile_width`/`tile_length`. That lets every existing builder be reused instead of adding tiled copies of each. The writer probably already honours those fields, but I still need to check that, and tile sizes must be multiples of 16 for libtiff to accept them.

`copy_every_page` should mirror the merge loop rather than invent its own. That loop is `copy_page`, then `TIFFWriteDirectory`, repeated until `TIFFReadDirectory` fails. It returns each `copy_page` result in order, so a test can assert that every page succeeded. It returns an empty vector if either file fails to open. Both files go through `open_tiff_wide`, which calls `TIFFOpenW` with `path.wstring()`. That way the tests exercise the wide-path opener declared in `tiffcopy/tiff_open.h`, the same one the program uses, instead of plain `TIFFOpen`. Whether `TIFFOpenW` takes a `std::wstring` directly there still needs a look. The fixtures have to include `tiffcopy/page_copier.h` and `tiffcopy/tiff_open.h`, and the header gets declarations and comments for the new helpers.

`is_data_layout_tag` names the four tags libtiff rewrites on every copy: strip offsets, strip bytecounts, tile offsets and tile bytecounts. Tag-by-tag comparisons of IFD entries can then skip them. Tests should pin down several things. A multi-page input with both stripped and tiled pages copies with all-success results. Decoded chunks match per page in every output byte-order mode. The directory count is preserved. All non-layout tags agree.